Records and saved entries files can name the pay scale they belong to, in `escala`. Today nothing tells the user when that name is not installed, or when it differs from the scale being used. The result is that a payslip can silently be computed with the wrong scale. The desktop program, the command line and the web page should all explain the mismatch in the program's own Spanish wording.

The message functions in this file return Spanish sentences for the front ends, such as `paidCodeRepeatedMessage`. None of them covers the scale a record names. I'm adding three. `scaleNotInstalledMessage` refuses a name that matches no installed scale. `scaleNotInUseMessage` refuses a record whose named scale differs from the one in use. `scaleMissingNotice` is softer: it only warns, after an entries file has been opened anyway under the scale in use. The first two are refusals and the third is an "aviso", so its text says what happens next. Scale names go inside «», like the quoted codes elsewhere.

Keeping the wording here, rather than in each caller, means several places share one text. The wasm `haberes_calcular` uses the two refusals, the command-line `ScaleOptions::named` does the same, and the web `openedEntries` and the desktop `EntriesMenu::openFile` both use the notice. Tests should pin the exact strings, and check that the notice appears only when the named scale differs from the one in use.